Reading the process's own memory figures for the hub status opens and scans /proc/self/status twice, once for the resident size and once for the anonymous (private) size. That doubles the work on every status build, and the two numbers come from separate reads taken at slightly different moments, so they may not agree with each other. Both figures should come from one read of the file, and the call should still report failure unless both are found.

Right now HubStatus::memoryBytes calls sumProcKb twice on the same /proc/self/status path, once with VmRSS and once with RssAnon. sumProcKb was written to add up several keys into one total, but nobody uses it that way; each call passes a single key. So the summing ability goes unused while the file is opened, read line by line and closed twice per call. Because the second read happens later, RssAnon can reflect a different state from VmRSS, and a status line might even show more private than resident memory.

I will replace it with readProcKb, which takes pairs of key name and output pointer. A single pass over the file checks each line against every key and writes that key's value, converted from kB to bytes, straight into its own output. The function succeeds only when the number of matches equals the number of keys. I prefer this to keeping a summing helper and calling it twice, because the only caller wants separate values from one snapshot. The old helper returned true once any key matched; with one key per call that amounted to the same rule, but now it is stated directly. One side effect: an output whose key is never found is left untouched, where the old code wrote the sum, even zero, whenever it could open the file. The caller already looks at the return value. Matches are counted, not tracked per key, which is fine as long as each key appears once in the file, as it probably does.

A test should check that memoryBytes returns true on Linux, that both values are nonzero, and that privateBytes is not above resident.